Recording the Actual Values page to CSV stops by itself as soon as the link to the relay fails. The poll that finds the relay silent becomes the last row, and the recording is gone. An operator who leaves a log running overnight loses everything that comes after a dropped line. The log also never shows how long the outage lasted or when the link came back. While a recording runs, the page gives no sign of it except the menu text.

The recording should keep going through a lost link, mark the outage in the file without flooding it, and carry on once ON restores the link. It should end only when the operator stops it. A clear on-page indicator should show that recording is active and name the file.

Today Al_Sondear adds each poll to the trend memory. If a recording is running, it writes a row through archivo_.Escribe. A write error stops the recording and shows a message naming the file. Right after that, if Estado.Comunicacion_OK is false, it calls Detiene_Grabacion. The constructor also wires Avisos_Comunicacion::Enlace_Cortado straight to Detiene_Grabacion. So either path ends the recording when the link drops. That is the whole cause. The feedback is only Muestra_Estado_Grabacion swapping the action's text between "Record values to CSV..." and "Stop recording".

The simplest fix would be to drop the two stop calls and let every poll write a "no reply" row. But the page polls on Timer1 and keeps doing so while the link is down. An hour of outage would fill the file with identical empty rows. I want one row per minute while the link stays down instead. That keeps the outage and its length visible and the file small. The failed poll itself still writes its own "no reply" row, so the drop is stamped to the poll. After that a QTimer member, sin_enlace_, runs at a 60000 ms interval, and each tick writes a Sin_Respuesta row with the current time. I pull the write-and-fail-handling out of Al_Sondear into a private Escribe_Fila that returns false when it stopped the recording. Both the poll path and the minute tick can then share the same error message.

One routine, Vigila_Enlace, decides whether the minute timer runs. It starts the timer when recording and the link is down, but only if the timer isn't already active. That way repeated failed polls don't keep pushing the minute back, and the minute counts from when the page first saw the link go down. It stops the timer otherwise. Al_Sondear calls it after a successful row write. Enlace_Cortado and Enlace_Establecido both connect to it instead of to Detiene_Grabacion. OFF drops the link without any failed poll, so the cut signal still needs to start the minute rows. When the link comes back, Enlace_Establecido stops them.

There is an edge case: a tick that was already due when the link returns. Anota_Sin_Enlace therefore checks Grabando() and Estado.Comunicacion_OK first. If either says there is nothing to log, it just calls Vigila_Enlace, which stops the timer, and writes nothing. When recording stops, Muestra_Estado_Grabacion stops the timer too, so no tick outlives the recording.

For the indicator I add a QLabel child of the page, a red bold "● REC", placed in the heading between the two titles where the page has nothing of its own. It is hidden by default. Muestra_Estado_Grabacion shows and raises it while recording. Its tooltip names the file and Ctrl+R, and adds a note while the link is down. Vigila_Enlace refreshes it so the tooltip follows the link state. The header needs accessors so a test can reach the label and the timer, and Anota_Sin_Enlace and Vigila_Enlace become public for the same reason. The header's comment should describe the new lifetime of a recording.

The test should do the following:
- Start a recording with Ctrl+R and check the mark is visible with the path in its tooltip.
- Poll twice.
- Silence the relay and poll again, then check the recording is still running, the timer is active at 60000, and the tooltip mentions the link being down.
- Fire two minute ticks.
- Bring the link back and emit Enlace_Establecido, then check the timer has stopped.
- Poll once, then fire a stale tick that must write nothing.
- Count the rows: header, two ok polls, the failed poll plus two minute rows, and one poll after reconnect.